The PNG readers for scenery and vehicle sheets now take an extra trailing yes/no option. The fuzz target still calls them the old way, so it no longer builds. It needs to compile again and fuzz the same reading behaviour the command-line tool uses.

Right now the fuzz entry point feeds the raw bytes to `SceneryFromPng` and then to `VehicleFromPng`, each with three arguments. It swallows `MessageError` from the first call and `std::runtime_error` from the second. Both readers now take a fourth boolean, and `SceneryFromPng` returns a result whose skipped rows sit under `.skipped`. In `CommandFromPng` and `VehiclesFromPng` the tool passes `false` for that boolean, and the fuzzer should match it. The harness ignores the scenery return value, so the change of return type needs nothing else here.

I pass `false` explicitly rather than leaning on a default argument. That keeps the call sites honest about which mode is being fuzzed, and it matches how the tool now spells it. The wrapping lambdas around `VehicleToPng`/`SceneryToPng` in the tool probably mean those functions gained overloads or default parameters, which makes defaults awkward anyway. Fuzzing the `true` path could be added later. The exception handling stays as it is. The check is simply that the target builds and runs over its corpus without new crashes.